Some test assertions sit in the body of an unbraced if, or an unbraced for, on one line. Examples are the optional check of the other copy's record in the header-overwrite test and the next-key loop in the crafted-file test. We want them braced so the control flow is unambiguous, they read consistently, and they pass brace-requiring style checks.

In DbRecordTest's HeaderWrittenOverAnotherCopysFreshHeaderKeepsItsFields, the check that record 5 in table 6 equals c.theirs is guarded by an unbraced if on one line. It only runs when c.theirs is non-empty. EXPECT_EQ is a macro that expands into its own conditional machinery. An unbraced if around it is the pattern that triggers dangling-else warnings and gets flagged by brace-enforcing style rules. The same shape shows up in the crafted-file test, where a for loop over kCraftedRecords holds an if holding EXPECT_GT, with no braces at either level.

I will wrap each body in braces and leave the conditions and the assertions themselves as they are. I could fold the condition into the assertion instead. That would change what the test checks when c.theirs is empty, so I am keeping the guard. Nothing outside the tests needs touching. The behaviour to keep is that the c.theirs comparison still runs only for cases that set it.